When a note is blended over a 4:2:0 frame, it turns the chroma under it neutral. But the "without note" version of a buffer only restores the luma rows the note covered. In an I420 or NV12 stream, the frame that should show just the subtitle still has a grey, colourless band where the note was. The frame with the note removed should match the frame that never had the note, in every plane. That means the chroma under the note must be kept alongside the buffer and put back too.

Today AttachNoteUnder stores four fields in the custom meta: "first-row", "row-bytes", "rows" and a GBytes "bytes". These hold the plane-0 rows the note covered, taken before blending. WithoutNote reads all four in one gst_structure_get, deep-copies the buffer, maps it for writing and calls PutBack. PutBack copies rows back into plane 0 only, clipped to the frame height and refusing rows wider than the stride. For packed or 4:4:4 layouts that is enough. For 4:2:0, blending also writes neutral values into the subsampled chroma under the note. Nothing records those chroma bytes, so nothing can restore them, and the "without note" frame stays desaturated in that band.

The capture side already has what it needs. NoteUnder now carries chromaFirstRow, chromaRowBytes, chromaRows and two byte vectors. chroma[0] is for plane 1 and chroma[1] is for plane 2, and NV12 fills only chroma[0] because plane 1 holds both components. KeepRows fills these from the luma range: chroma rows run from first/2 to last/2, and each row is step times half the width, rounded up. My part is to carry these through the buffer meta and apply them on the way out.

In the meta I'll add three ints, "chroma-first-row", "chroma-row-bytes" and "chroma-rows", plus two GBytes fields, "chroma-1" and "chroma-2". That mirrors NoteUnder field for field rather than packing everything into one blob, which would need its own layout convention. Three fields now follow the same steps: get the GBytes, check that its size covers rows times rowBytes, put it back, unref. So I'll move those steps into a small helper that takes the field name and a target plane, and add a matching setter for the attach side. Because each helper gets and releases its own GBytes, WithoutNote no longer has to hold one across the mapping, and the single unref at its end can go.

PutBack itself needs a plane argument. The stride and data pointer come from that plane. The height is the frame height for plane 0 and GST_VIDEO_FRAME_COMP_HEIGHT otherwise. Passing the plane number as a component index lines up for I420 and NV12, since component 1's height is the chroma plane height in both. I'll also return early when the plane is not below GST_VIDEO_FRAME_N_PLANES, so a plane-2 field never lands on a two-plane frame.

Edge cases. For non-4:2:0 subtypes the chroma ints stay zero, and the helper skips when rows or rowBytes is not positive. For NV12, "chroma-2" is an empty vector, so its size is below rows times rowBytes and it is skipped. Odd frame heights are covered by the existing clip against the plane height. The structure lookup in WithoutNote now asks for the chroma ints as well. Every meta written by AttachNoteUnder sets them, so that should hold. A meta missing them would fall back to returning the buffer unchanged, which is probably acceptable within one process.

For tests, the blending test already puts back the luma rows and then the chroma rows by hand from NoteUnder. It checks that chromaRows is non-zero exactly for I420 and that all three planes then match the plain frame. What still probably needs a look is a test through the real buffer path. It would attach the meta to an I420 buffer, and ideally an NV12 one, call WithoutNote, and compare every plane of the mapped result with the note-free frame. That pins down both the meta round trip and the plane-count guard.